The program has no icon of its own. Its windows, tray entry and the desktop's taskbar or switcher fall back to a generic placeholder. They should show the program's logo and stay crisp at every size the desktop asks for, from small title-bar icons to large launcher ones.

TImageList already draws its predefined pictures in code, the logo among them through DrawLogo, and Predefined(index) turns one into a QIcon. Nothing hands that logo to the application as its window icon, so Qt falls back to the default. I could call Predefined on the logo index, but that yields a single pixmap at whatever size Predefined paints. A desktop that needs 48 or 256 pixels would then scale up a small bitmap and blur it. Since DrawLogo works on a 16-pixel grid, I can scale the painter by size/16 and redraw it sharply at each size. I'll add ApplicationImage(size), which paints onto a transparent, antialiased ARGB32 premultiplied image, and ApplicationIcon(), which collects 16, 24, 32, 48, 64, 128 and 256 into one QIcon.

The header needs QImage included and the two declarations. SetUpApplication then calls QApplication::setWindowIcon with it. A test should check that the icon offers each of those sizes and that the corner pixels of an image stay transparent.